A preset reload currently marks every parameter as pending on the engine individually. The engine should instead re-apply all values during a fade that the reload starts. The editor must still be told about every value except the five commands. This matters because the audio thread should never allocate or take a lock, whatever changes: spread, program, chunk, rate, or block length.

Today the reload test expects every value except the commands to be marked pending on the engine, for example parPopulationIndex and index 738, and also shown to the editor. I want the engine to stop needing one mark per value. A reload should start a global fade, and the engine then re-applies all parameters at the bottom of that fade, when it is silent. Rebuilding chains there, such as for Spread, does no harm, and the audio thread can avoid taking per-parameter work on the fly. This fits the wider goal that process neither allocates nor locks once the plugin is prepared.

The test should keep the editor count at kNumParams - 5. It should assert that globalFadeStep() is negative right after the reload, which probably means the fade is heading down. It should also assert that the two sampled indices are no longer pending. Separately, the allocation test should drive the plugin with mutex locks counted as well as allocations.